When a channel's DC value is exactly zero, as with a blocked (AC-coupled) 0 Hz point, the polar conversion still snaps the DC phase to 0 or π. That puts a false phase turn between DC and the lowest frequency. Zero DC should instead continue the data's phase down to 0 Hz.

In `to_polar`, `result.dc` is the real DC value. It is the file's own 0 Hz point, or an extrapolation from `|response[0]|` and `intercept`. The DC phase is then the multiple of π for its sign that lies nearest `intercept`. The sign test is `result.dc >= 0.0`, so a DC of exactly zero counts as positive and gets a multiple of 2π. Zero has no sign, though. If the data above it sits near π/2, picking 0 or 2π injects up to a quarter turn, or more, that the data never had.

The fix is to special-case `result.dc == 0.0`. The DC phase should just carry on the data's phase. With no 0 Hz point in the file, that phase is `intercept`. With the file's own 0 Hz point, it is `phase[1]`, the phase of the first point above DC. I still need to confirm that a file with a 0 Hz point always has a second point, so that `phase[1]` exists. I don't widen this to near-zero values; only an exact zero lacks a sign. A test should read a channel whose 0 Hz sample is zero and whose next samples carry a phase well away from a multiple of π. It should check that the DC phase equals the phase at the next point. It should also check that a nonzero DC still snaps to the nearest multiple of π for its sign.